In the fans-found window, the per-fan labels at each curve's right end and the red value mark at the operating point are placed at fixed alignments around their points. When several fan curves end close together, their labels pile on top of one another. Labels can also end up partly cut off at the plot's edges, and the operating-point mark can cover a fan's label. The labels should stay inside the plot and clear of each other. The chosen fan's label and its operating-point mark should get the best spot, so the fan the user picked always stays readable.

Today each QCPItemText in TFormGrVovazu is anchored with a fixed position alignment. In buildChart the operating mark gets AlignLeft|AlignTop, and drawOperatingPoint just sets its coords to the operating point. In fill, every fan label gets AlignRight|AlignBottom so the text stands left of the curve's right end, with its coords set to the label point. All items clip to the axis rect. Nothing looks at neighbouring labels or at the plot bounds, so a crowded chart overlaps labels, or clipping cuts them off. The fixed alignment is the whole cause.

Adjusting each alignment by hand, as the series window does by staggering left and right around the curve's middle, works for a few cases but doesn't solve overlap in general. I'd rather use one shared placer that other chart windows can also use. The fan-graphs window has the same clash between its pressure and power marks, and the series window has the same label pile-up. So the new ui::ChartLabels helper takes ownership of placement. It is created on the chart in buildChart and kept as m_labelPlaces. Each item is registered through setPoint with its data point and a preferred alignment: the label keeps its old AlignRight|AlignBottom as a preference, and the operating mark keeps AlignLeft|AlignTop. The helper then moves an item off its preferred spot only when another label or the plot edge is in the way. The explicit setPositionAlignment calls go away, since the helper decides. The header needs a forward declaration in namespace ui and the new member.

Priority matters. The user cares most about the chosen fan. So in chooseFan, after drawing the operating point, I pass that fan's label and m_operatingMark to setFirst so they are placed before the rest, and only then replot. Indexing m_labels by fanNumber − 1 matches the existing "mark of fan c at c − 1" convention. Lifetime also matters. clearChart removes label items from the chart, so each must first be dropped from the helper, or it would keep a dangling pointer. The operating mark lives for the whole chart and is only hidden, so it stays registered. Fans without a label point are never given to setPoint. Hidden items should probably not take up room either; that needs a look in the helper.

Tests should pin down a few things. Two labels with near-identical points must not end up with overlapping rectangles. A label at the plot's right or top edge must stay fully inside the axis rect. The chosen fan's label must keep its preferred alignment when it competes with another label. Refilling after clearChart must not touch removed items.